Several zip writer tests check their cases unevenly. The name test checks the local header's UTF-8 flag only for the Japanese name, and after unzip it looks for only two of the three files. The unopenable-archive test checks the reported file name only when the folder is missing, and never checks whether the writer stays closed after an access-denied failure. These gaps could hide a regression in one case while a similar case passes. I want every case in these tests checked the same way, with cases easy to add, and one failing case should not stop the others.

Today NamesKeepTheirFoldersAndCharacters adds three names and then checks each entry by hand. The stored name and the central flags are checked for all three. The local header's bit 0x0800 is checked only for the third entry. After extraction, the existence check covers two of the three files, and the nested docs/sub/report.txt is left out. Nothing is broken in the writer; the test is just lopsided. The fix is to put what goes in and what must come out side by side in one table. Each case holds the given name, the stored bytes (CP437 for the umlaut and accent name), whether bit 11 is set, and the name readers give back. A single loop then applies every check to every row. The expected reader contents become a map built from the same rows. I still need to confirm that ExpectReadersAccept takes a std::map in place of the brace list it gets now, and that the file includes <map> and whatever std::size needs.

TheLastSourceSizeIsWhatTheAddOpened is a sequence of calls, each followed by a LastSourceSize check. Order matters here, so the table is an ordered list of steps: source path, entry name, whether the add succeeds, and the size it should report (70001, -1, 0, -1). The "closed" call comes before OpenOnFile, so it stays outside the loop. The source path of "one" is now computed once as a string, and both that call and the table use it. Earlier the successful adds used ASSERT_TRUE. Comparing the return value with EXPECT_EQ means a failed add no longer ends the test, so the later steps still report. Each message names the step so I can tell the failures apart.

AnArchiveThatCannotBeCreatedThrowsWithItsCause is where the unevenness matters most. The missing-folder case checks the cause, the file name and IsOpen. The locked-folder case checks only the cause. Both cases should get all three checks. Each case also gets its own CZipWriter, so a writer left half-open by the first case cannot affect the second. Each row carries the archive path, the expected CZipException cause, and whether the case still holds for root. Root can write into a 0555 folder, so the access-denied row is skipped when geteuid is 0, the same condition the current code uses.

One subtlety: FAIL() inside the loop would return from the whole test body and skip the later cases. Inside a loop I want ADD_FAILURE with the archive path, so the test keeps going. Creating the locked folder and setting its mode now happens once, up front, even under root, where it goes unused. That is harmless because the temp folder is cleaned up anyway.

Edge cases to keep in mind: the utf8 flag expectation is written as 0x0800 or 0, so the comparison matches what the masks produce. The path dir_ / "out" / c.read has to work with a name that holds a slash, which filesystem path joining allows. The expected map is keyed by the read name, and the read names are distinct, so no row overwrites another.

The test should then pin down these points. Every entry's name bytes and its central and local bit 11 agree with its row. Readers and unzip recover all three names, including the nested ASCII one. LastSourceSize follows each add in order. Both creation failures report their cause and file name and leave the writer closed. This matches the table-driven style I am moving the neighbouring account and list-parser tests towards.